The cellular Dial API (DialInit, DialDial, DialIsOnline, the static and dynamic info calls, the soft and hard reboots) is defined as extern "C" exports inside the modem code itself. Its log messages are literals written inline, and it reaches through the SDK's macros. This makes the modem logic hard to call and test from C++, and it ties the library's C surface to internal code. I want the modem's Dial behaviour to live as ordinary C++ in the lte module, with the exported C calls as thin forwarders. A host must see exactly the same results, record flags and log lines as today.

Right now this file closes the bsp::lte namespace early and pulls it back in with a using-directive. It then defines each Dial* function as an SDK_BSP_API export inside extern "C". Each one logs through the SDK_LOG_WRITE macro with a literal message, and all but DialInit work on the modem record. DialGetStaticInfo and DialGetDynamicInfo take an int length they never read. DialHardReboot calls the SET_AO_12V_RESTART macro. The file depends on the catch-all sdk/sdk.h for all of this.

The problem is that two concerns are mixed. The C ABI (export attributes, C names, the ignored length parameter) sits in the same place as the modem's behaviour. The log texts, which the public header documents as exact printf formats, are scattered as literals. The modem header is becoming the home of the whole wireless side and says the exported modem calls are forwarders, so the Dial functions should follow that pattern.

I will keep the functions inside bsp::lte as plain noexcept C++ functions with descriptive names. I will drop the unused length from the two info calls, since the wrapper can accept and ignore it. The messages will come from a shared texts table, and logging will go through sdk::log_write rather than the macro. The 12 V restart will go through the io module's function with the same (0, 3) arguments. I considered keeping the extern "C" block and only swapping the macro calls. That would leave the ABI tangled with the logic and would not match the forwarder arrangement the header now states. Centralising the texts also keeps the documented log lines in one place, where they can be checked against the header.

Behaviour must not move, so I need to watch several details:
- DialDial still sets pppdstart before logging, and still shows a null argument as "(null)".
- DialIsOnline keeps its test: the lteip text is at least kOnlineMin (6) characters. It returns 0 or -1 and logs one of two texts through a "%s" format.
- The static info call still reads imsi, netstate and imei in one locked piece.
- The dynamic info call still stores cardstat from whether imsi is non-empty and still builds its JSON with gps::fix().
- The soft and hard reboots keep logging at the system level (now sdk::kLogSys) and keep setting softreboot and hardreboot. In the hard reboot the 12 V restart still comes before the flag.
- DialTerminate still sets pppdend.

Other work comes with this:
- The text constants for init, terminate, dial, online and offline, static and dynamic info, and both reboots must carry the exact former strings. For dial and the two info calls that includes their %s placeholders.
- The lte header needs declarations for the new functions.
- The export layer needs C forwarders with the original signatures, including the int parameters.
- I still need to confirm that io::restart_12v does what SET_AO_12V_RESTART did.
- I need to check that log_write formats the same way SDK_LOG_WRITE did, or the lines could change subtly.
- Inside the namespace the gps references shorten to gps::, which is fine.

Tests should go through the exported C names and check, for each call, the return value, the record flag it sets and the exact log line and level. DialIsOnline needs checking at 5 and 6 characters of address. The info calls should be checked with a null out buffer and with an arbitrary length, to show the length is still ignored. The dial call needs a check with null arguments, and the hard reboot needs a check that it triggers the 12 V restart.